The diagnostics tab's behaviour around a few driver situations isn't pinned down by tests. Without a device, the Troubleshooting guide button should still work and, when the guide isn't installed, say "Troubleshoot.pdf could not be found." Rising USB data errors should show the error state. Only the connection monitor's reset should clear it, not the detection reset. If the driver reports that a running latency test has stopped, the tab should stop it, show "Start" and a dash, and still send the stop. The underrun-counter test should also run long enough to produce a clear count.

The diagnostics test file covers the tab without a device, the driver's counters and the reference images. Several paths have no tests. One is what the guide button does while nothing is plugged in. Another is how the USB data error health state is entered and left. A third is what happens when the driver's latency read says the test is no longer running. I want each of these fixed in a test before anyone touches the tab again.

For the guide, the no-device test is the natural place because it already covers the unplugged state. No driver is installed in the test environment, so clicking ControlPanelButton should raise exactly one message box with the text "Troubleshoot.pdf could not be found." I clear the recorded message boxes first so that earlier dialogs don't count.

The data-error path is harder. The comment I'm adding explains why: USB data errors put the driver into its panic state, so I answer IOCTL_AUDIO_GET_STATUS with a DriverStatusBlock directly instead of driving it through the device side. That requires turning a record into bytes, so I add a small bytesOf template built on memcpy, and include cstring for it. I feed error counts of 0, 4, 8 and 12 over four cycles. I expect the USBDataErrors health state, the error InfoBar with the value 10 that shown() reports, and "12" in readOnlyUSBConnErrors. The important edge is which reset clears it. Clicking buttonResetDetection must leave the state alone, because it isn't the matching reset. Once the status reply reports zero errors, clicking buttonResetMonitor must return the state to None, show the Ok bar with 0, and show "0" as the count.

For the latency test, I start a test and cycle once, then record how many bars the graph holds. A LatencyTestBlock that says running with a count of 0 should change nothing: the test keeps running and the graph keeps its bar count. A block with running set to 0 should stop the test in the tab. The button should read "Start" again and readOnlyCurrentLatency should show "-". I reset the watch's count before that cycle so I can assert that IOCTL_DPC_LATENCY_STOP is sent exactly once. The stop still goes out even though the driver already considers the test finished, so both sides end up agreeing.

The canned answers are the tricky part. Both new tests set answers on the watch, and an answer left behind would leak into whatever runs next. Each test therefore ends by resetting its IOCTL answer to an empty reply. The new tests go in their own anonymous namespace, next to the helper.

Separately, the counter test asserts more than 10 buffer underruns after a silent client runs. Five ticks is probably too short to guarantee that margin. Raising it to 25 gives the silent client time to build a clear count, and the test's point stays the same: only the user resets the counters. I also need to check that the control panel's handling of a failed settings read doesn't conflict with the status-block answers used here.